The federation tests start two eventd machines against NATS, but they do not all wait for the two servers to find each other before they go on. The test where a burst of events waits in the link for a stopped subscriber only starts the machines and then subscribes and publishes at once. Its outcome can then depend on how fast the two servers discover each other, so it may fail or pass by timing alone. Every test that needs both servers should begin only once each server reports the other, and should do so the same way.

Today three tests build `Machine one(1, …)` and `two(2, …)`. Two of them, the ordering test and the NATS-loss test, follow `one.start()` and `two.start()` with `hear(one, 2)` and `hear(two, 1)`. `hear` polls `status("federation-servers")` until it equals the given server, for up to 20000 ms. `BurstForAStoppedSubscriberWaitsInTheLink` skips both `hear` calls. It goes straight to `followFromTwo(one, two, 1)`, sends SIGSTOP to the subscriber and publishes 20000 events from machine one. If federation has not formed by then, what the test measures is probably startup timing rather than how the link buffers. The cause is that the same four-step startup is copied by hand into each test, and one copy lost its second half.

I will add one helper beside `hear`, `startBoth(one, two)`, that starts both machines and then waits for each to hear the other. All three tests will call it instead of the separate steps. A single helper keeps the next test from repeating the slip, which copying the `hear` calls into the burst test alone would not. Because the helper joins its checks with `&&`, a failed start returns false before any waiting, and the caller still fails through `ASSERT_TRUE`. The cost is that the assertion message no longer says which step failed. I accept that, since the machines' own output should still show it. The server numbers 2 and 1 are fixed in the helper, which fits how each test builds its machines.

Behaviour should only change in the burst test, which now waits for discovery before its subscriber joins. The other two should run as before. Running the burst test many times, and on a loaded machine, should show whether it is now stable. I should also check the other tests in the file for machine pairs that are started without the waiting steps.